After the results window's save dialog closes, the file-name completion list sometimes pops up on its own over the results window and swallows the next click. Completion should only ever appear while the save dialog is open, and clicks on the results window should behave normally after saving or cancelling.

The save dialog in TfrmTemplateResults is created once and reused across cmdSaveOutputClick calls. Its file-name completer is a separate popup window backed by the dialog's file model. That model lists folders asynchronously, so it can finish after the dialog has closed. When it does, the completer reacts and opens its list over the results window, and the popup takes the next click. Hiding the popup once is not enough, because a late model update can bring it back.

So I stop the completer from reacting at all while the dialog is closed. When the dialog emits finished, I hide each completer's popup, keep its model in a map, and set its model to null. Before each exec I put the model back. I only detach the model and never delete it, because the dialog owns it. I hold it through QPointer so a destroyed model restores as null rather than as a dangling pointer. I find the completers with findChildren, so this covers however many the dialog has, and a completer with no saved entry is left alone. The header needs QPointer, map and forward declarations. A test should close the dialog, let the folder listing finish, and check that no popup is visible and that completion works again on reopening.